On Windows, when the new container is named with a drive letter but no folder, such as "C:new.d88", the temporary file is created in the root of that drive instead of beside the container in the drive's current folder. It should always sit beside the new container.

Today temporaryFor takes the parent path of the new container and joins the hidden name to it with a hand-written "/." when the parent is not empty. For "C:new.d88" the parent path is just the root name "C:", so the result is "C:/.new.d88.d88cut". That points at the root of drive C, not at its current folder where "C:new.d88" lives. The temporary is probably later renamed onto the container, so it should end up in the same folder as the container.

Rather than special-casing a parent that is only a root name, I build the name ".", then the file name, then ".d88cut" as a path and append it to the parent with operator/. That operator already handles an empty parent and a root-name-only parent, where it adds no separator, so "C:" gives "C:.new.d88.d88cut". Plain and POSIX paths give the same names as before, except that a parent ending in a separator, such as "/", no longer gets a second one, and on Windows the separator now becomes a backslash. Tests should cover "new.d88", "dir/new.d88", "C:new.d88" and "C:/new.d88".